Some rows of the JoinHouseholds test table, and the `private_note` ternary below it, run past the project's line-width limit and do not match what the code formatter produces. The same is true of a few lines in a sibling Rosterbook test, where a new households test is also being written. The formatter check should pass on these test files without `clang-format off` regions or a looser limit, so that future changes show only real edits. The expected sheets, cards and messages must stay exactly as they are, byte for byte, and the tests must behave the same.

The JoinHouseholds test walks a table of cases. Each case is an aggregate holding `what`, `sheet`, a settings string, the expected `cards` and the `err` format. Several initializers pack two or three fields onto one line. The first case starts with its name and the opening of its CSV sheet on a single long line. The expected cards sit on the same line as the settings string, with the continuation indented to some arbitrary depth. The `private_note` ternary is aligned far to the right under its initializer. These lines go past the width the formatter enforces, so running the formatter rewrites them. As long as that happens, the file never comes out clean.

The fix is to lay the file out the way the formatter would. When a braced initializer does not fit, every field gets its own line at a steady indent. The case name comes first, then the sheet literal, then the settings string. The nested braces of expected cards follow, and the `err` string last, even when it is only "". The ternary gets split as well: the condition goes on its own line after the `=`, and the two branches sit indented beneath it with `?` and `:` leading.

I could wrap the table in `clang-format off` or raise the limit for test files. The first leaves a region nobody will maintain. The second changes the rule for the whole project just to suit one table. Shortening the strings is not an option either. They are the exact card text and warning messages the code has to produce, so changing them would change what the test checks. Re-flowing keeps each field easy to tell apart, and a reader no longer has to count commas to see where the cards stop and `err` begins.

The risk is in the string literals. Adjacent literals are joined at compile time, so a literal moved onto a new line must stay next to its partner with no comma slipped in between. The Bob-and-Carol card depends on this, split as "... | Salem | " followed by " |  |  |  | ", and so do the three-person household card and the multi-line sheets. Dropping or adding one space inside "|  |" would change an expected card. The `"%s"` in the partner-warning format must stay as it is, because `snprintf` fills it from `loaded.path`. The `"yes"` that sets off the private note has to stay inside the sheet string. The cases whose `err` is "" must keep that field, or the aggregate would end up missing a member.

The sibling Rosterbook test needs the same treatment. In the booklet imposition cases, the binding name and its suffix string each go on their own line. The long `std::find_if` line breaks after the `=`. The new HouseholdsShareACard test, which joins 22 rows onto fewer cards, should be written in the formatted style from the start. That way the whole file passes the check in one pass. Other test files may carry the same drift, and they still need a look.

No new test is needed, since nothing about behavior changes. What counts is that every expectation stays identical, so the existing cases keep pinning down the same thing. Those cases cover joining by surname and address with case and spacing ignored, the Household column across different surnames, partner matching with roles and a custom joiner, the unmatched-partner warning, and the "Apart" setting. I will check that the suite still passes unchanged. I will also run the formatter over the file and confirm it leaves it untouched.